The trickle test for a name's failure count is too weak. Its settings let the name's record lapse between guesses, so it never shows that a slow stream of wrong passwords from changing addresses is drained away rather than piling up. The test should make that case hold.

Right now the test starts the server with Start(1000, 2, 1000). Per its comment, a name's count drains one failure per 500 ms. It then sends four bad guesses for "bob" from different addresses, 600 ms apart. I want the test to show that the drain alone stops a trickle from holding the name. The name's record should also stay alive the whole time, so the count actually carries from one guess to the next. I'm switching to Start(1000, 4, 2000). By my reading of the new comment, that keeps the 500 ms drain, and the name is forgotten only 2 s after its last failure. Both the second and third arguments change together, so the drain rate probably depends on both of them. I'll confirm that against Start and the throttle settings.

I'm spacing five guesses 700 ms apart. Each gap is longer than one drain step, so the count should never build toward a hold. Each gap is also well under 2 s, so forgetting never resets the count. The test should still check that Held() stays unchanged and that bob's correct password from 127.0.0.6 gets WIRE_OK. It should also check that the owner's speed survives the restart, since the server is reset and started again with the same settings.